When saving a secret to the system keyring fails and the value is kept only in the running process, a later read still returns the older value stored in the keyring. Reads should return the most recent value written during this session. Otherwise a failed save silently brings back outdated data, for example an old token, until restart.

Right now `read` asks libsecret first through `secret_password_lookup_sync`. It falls back to `processOnlyEntries` only when the lookup returns nothing. That order is wrong whenever the keyring already holds an earlier value for the same target and a later write could not reach the service. The process-only map holds that newer value, but it never gets consulted because the lookup succeeds with the stale one. The comment I want to state is that an entry in the map is always newer than the service's, since a successful write removes it. That invariant depends on the write path actually erasing the map entry on success, and I still need to check that it does. If it doesn't, that has to change as well.

So the fix is to check the map first, under `lock`, and return its entry if present. I'll keep the lock scope tight so it isn't held across the libsecret call. After that the existing lookup runs, with the early nullopt return and the `maxBlobBytes` guard. A test should write value A successfully, make a second write of B fail so it lands in the map, then read and expect B. It should also check that a later successful write clears the map and that reads then see the service value.